The check on a date header's value is fixed inside the header callback: under a length limit and printable ASCII only. Other code that reads saved state or sends a value back in a request cannot apply the same rule. The rule should be one shared check, so every place judges the same way.

Today OnHeader trims each header value. If the value is longer than kMaxDateHeader, or has any character below 0x20 or above 0x7e, it clears the value. Only then does it store it as lastModified or expires. The rule lives in a condition inside the callback, so nothing else can call it. The feed keeps lastModified in its state and sends it back as ifModifiedSince. A value loaded from the state file never passed this check. It probably needs the same test before reuse, and I will look at LoadState for that.

I will move the condition into a free function, UsableDateHeader, declared in the header next to HttpDate. OnHeader clears the value when that function returns false. The test is the same as before, reversed with none_of and <=. An empty value passes. A value exactly kMaxDateHeader long is kept. A test should cover both lengths at the limit, plus a tab and a DEL byte.